The user-walk test fills editable multi-line boxes by calling setPlainText, which skips the way users actually enter text. Now that multi-line boxes hold only a bounded length, the walk should enter text the way a user pastes it, so the test exercises the box's cutting to its bound rather than bypassing it.

Today the helper in TestUserWalk that types into a box calls setText on a QLineEdit and setPlainText on an editable QPlainTextEdit. Multi-line boxes are becoming bounded text edits that cut what a user pastes to a maximum length. setPlainText is a programmatic path, and it probably skips that cut, so the hostile texts, some of them very long, would reach the box whole. The walk would then test something no user can do. Line edits need no change, since setText already respects setMaxLength.

So I route the multi-line case through the clipboard. I put the text on QGuiApplication::clipboard(), select everything in the box, then call paste(). Selecting all first means the paste replaces earlier content instead of appending to it, which matches what setPlainText did. This needs the QClipboard and QGuiApplication includes. Read-only boxes are still skipped. A test should pin down that a pasted long text leaves the box at its bound and that the expected messages stay as before.